When the program starts with a saved "last used" site (TWDefault.TWQ in the program folder), nothing proves that the main window actually connects to it. The wanted behaviour is that start-up loads that site, logs in, fetches a listing, and shows every exchanged line in the log pane. The session's queue file should be the login-specific one in the working folder. Disconnect should end the session but keep the site remembered so Reconnect still works, and closing must leave the saved site file intact. This start-up path is the first thing users see, so a regression here needs to be caught.

The existing MainFrameTest fixture opens a frame against options and checks things like the title and shutdown. Nothing in it drives a real FTP conversation. The start-up path reads TWDefault.TWQ, fills currentSite, starts foregroundSession, and writes protocol lines into infoView->logEdit. That path crosses the frame, the session, the transfer queue and the log view, so only an end-to-end check against a server says whether it works.

I want a scripted FTP server on localhost that records the commands it receives and can serve a file. I'll add it as a test support helper. That avoids mocking the session and exercises the real socket code. I'm writing this as a separate TEST rather than a MainFrameTest case. The fixture's Open() probably builds its own options and has no default site file, while here I need to write the SiteRecord bytes into the program folder before the frame exists. I fill the record's siteName, address, user and password with strcpy and write it raw with sizeof, which matches how the file is stored.

Several edge cases shape the test. The login's queue file lands in the current working directory. I switch the working directory to a temp folder and restore it at the end, so the test doesn't litter or depend on where it runs. The network is asynchronous, so I wait on the server seeing "PASS secret" and "LIST", each with a 10000 ms limit. Then I pump events until the log contains "USER bob" and IsLoggedIn() is true, and on failure I print the log contents. The transferQueue's QueueFile() should equal LoginQueueFileName(site). That function may need exposing if it is internal.

After sending ID_DISCONNECT through the event handler, the session must report not logged in. currentSite.address must still hold the server address, because Reconnect relies on it. After DestroyFrame, TWDefault.TWQ must still be exactly one record long, so closing neither truncates nor appends to it.